Two forms that save merchant details and collection-company settings each open the settings database's Config table themselves and write it field by field, duplicating the same logic. The saving should live in one place, so the forms stay consistent and future changes are made once.

Right now frmMerchantDetails::func_SaveData and frmCollectionCompany::func_SaveData each open SettingsDatabasePath, open the Config table, call addNew when the recordset is empty (bof and eof both true) and edit otherwise, then set every field and call update. The config settings module already has config_Write for a single field through data_vChangeDBValue. It has nothing for writing several fields in one row update, so each form rolls its own copy. I'll add a function beside config_Write that takes a list of name/value pairs and does the open, addNew-or-edit, set, update sequence.

I'm not calling config_Write once per field, because that would update the row once per field instead of once. Error handling stays in the forms. Each wraps the new call in its ErrorGuard's runWhole, so failures are still reported under that form's guard name. The earlier run-wrapped open/edit steps fold into it. A test should cover a Config table with no row (a row gets created with all values) and one with an existing row (fields are overwritten in place).